The sysop's command can only list callers, kick them without saying why, post notices and manage accounts. A sysop cannot see what a caller is looking at, talk to them live, answer a page, or get the board's figures in a form a monitor can read. Wanted: kick with an optional reason, watching a caller's screen, chatting with a caller or with the next one who pages, and a status report as lines or JSON.

Today the sysop protocol is strictly one request and one answer. The host reads a 'q' frame, replies with an 'o' or 'f' frame and closes the connection, and the connection ignores anything that arrives after the request. Spying on a caller and chatting with one do not fit that shape. The host has to keep sending what the caller's terminal shows, and in a chat the sysop's keystrokes have to flow back while the request is still open. Rather than invent a second channel, I extend the framing. A new 's' frame carries screen text host to command, taken as the board sent it, before the terminal's line discipline. A 'k' frame carries the sysop's keys, and an 'x' frame lets the sysop end a spy, a chat or a wait. The existing 'o' or 'f' frame still closes the exchange and says why it ended. Keeping the version at 1 seems fine, since older requests are unchanged.

The protocol comment needs the new requests: kick's optional reason, status with optional json, spy, chat, and chat-wait. It must also note that these three stay open. On the connection side, the receive loop has to keep reading frames while the request is open and route them to session handling. It also needs a backlog limit so that a slow sysop terminal ends the watch instead of stalling the caller. Tests should pin down frame ordering, that 'x' ends a spy, and that bytes after the final answer are ignored.